Test teardown is inconsistent across the suites. The bill-of-materials test checks by hand that no scripted prompt answers are left over, but most other suites check nothing after each test. Every test should end with one shared end-of-test check, so leftover state fails the test that caused it. The window fixture header and the component builder should also come from the shared test support code.

In the bill-of-materials test, cleanup() asserts QCOMPARE(prompt_script_pending(), 0) before deleting the fixture. Components are placed with add_test_component, and the header comes in as "app/window_fixture.h". Other suites, such as layers, layout font, pad/via, size, length, object properties and unicode input, have no per-test cleanup at all. So a queued prompt answer or other stray state in those suites would only show up in a later, unrelated test. I want one end-of-test routine, test_done(), that every suite calls from cleanup(). Its checks should probably include the pending-prompt count, so each suite stops hand-writing its own version. I still need to confirm that test_done() covers that check.

In this file, test_done() runs after the fixture is deleted. That way anything the window's teardown leaves behind is also caught. Component creation moves to record_builder(view).component(ident), which takes a view reference, so sheet_views[p.sheet] and current_view get dereferenced. The header includes become "window_fixture.h" and "record_builder.h". A test should show that an unconsumed prompt answer fails in cleanup of the test that left it.